The GUI and the command-line program should suggest the same default output name for a job. Today the GUI works its names out inline: it appends the encrypted extension when encrypting, and strips it when decrypting. A command-line path is also being added, and it needs the same rules. Keeping two copies invites drift. A source named only the extension (for example ".encrypted") also strips down to an empty suggestion. Both programs should share one naming rule, and an unusable name should be handled instead of offered as empty.

Right now startEncryption uses pathEndsWith on the source to decide whether to ask TEXT_ENCRYPT_AGAIN. It then builds the suggestion with pathWithSuffix(fileNamePart(source), TEXT_ENCRYPTED_EXTENSION). startDecryption takes fileNamePart(source) and, if it ends in the extension, calls dropLastUnits with ENCRYPTED_EXTENSION_CHARS, which this file computes from sizeof the text. That is the only naming logic, and it lives in the dialog code. A command-line program that decrypts to standard output, or to a default file, would have to copy it. I want one job-level helper, kept beside the job code, that takes a file name and a direction and either gives the default target or reports that there is none. I also want a matching check for the extension. The GUI then calls these, and dropLastUnits and the local constant can go from the window helpers.

There are edge cases. When decrypting a name that is only the extension, the result would be empty, so the helper returns false. In the decrypt dialog I then fall back to the source name unchanged, which the user can edit. I pass suggested as both input and output, so I reset it to fileNamePart(source) on failure rather than trust whatever is left in it. The helper also has to tolerate the output aliasing the input. If no name can be formed when encrypting, startEncryption stops. Whether the user should see a message there still needs a look.

The window-ops test that covered dropLastUnits should now exercise the helper on UTF-16 names with surrogate pairs. Stripping "钥匙 🔑.txt.encrypted" must give the Chinese and emoji name, and encrypting the Polish name must give its container name. A bare ".encrypted" in a folder must be rejected when decrypting.